When a character record is written, the weight, fame and job-level fields are free text. A non-numeric value, such as a stray letter in a level box, goes into the file unnoticed. We need a way to find and name the first field that holds something other than plain digits, so the user can be told which one to fix before saving.

Right now CharacterLine carries weight, fame and the per-slot workLevels as QStrings. characterLine builds the output text from them without checking their contents, so anything typed ends up in the file. I want a check that runs before that: nonNumberField takes a CharacterLine and returns an optional NumberField. It says whether the weight, the fame or the level of a given job slot is at fault, with the slot number counted from one. A caller can then name the field in a message. An empty field counts as acceptable, since blank probably means zero or unset. Only ASCII 0–9 pass, because QChar::isDigit would let full-width and other-script digits through.

For slots, I check the level only when workCodes for that slot is nonzero. An empty job slot may hold leftover text that never gets written. The order is weight, then fame, then slots from first to last, and the first problem wins. The callers that save characters still need to call the check and report its result. Tests should cover letters in each field, full-width digits, empty strings, and junk in an unused slot being ignored.